The checker accepts a year with more locations than the plot records (.PCL) can number. Each year's 2NL - 1 dendrogram nodes are numbered in three columns, so such a year would leave output holding a node it cannot name. The checker should refuse that year with a clear, located error and the same report metclust ends with. That way users learn of the problem before a run, not from broken output.

The Checker today refuses NL only when it falls outside the locations range. That ends with report kLocationsOutOfRange and returns false. Any NL inside that range moves on to reading the elimination vector. The range check is not enough here. The .PCL plot records number the year's 2NL - 1 nodes in three columns, so a year can fit within MAXL yet still overrun that numbering. YRSEQ is gaining the same refusal, failing with kYearBeyondPlotRecords before anything of the year is stored. The checker has to predict that same ending, or it and metclust disagree.

I'll add a second check right after the range check: NL > formats::kMaxYearLocations. It reports at count_line, gives NL and the limit, and names the report number with its catalog text, built from IYEAR, NL and the limit. Then end_all(kYearBeyondPlotRecords) and return false. This needs the formats/node_names.hpp include. Keeping the limit in one shared constant means the checker, YRSEQ and the matrix importer cannot drift apart. A test should pin the boundary: NL at exactly the limit passes, and one more fails with the new report and message.